Opening a 2.02 cookbook that already has a Menu table fails. The upgrade stops with a database error and the file will not open. This happens when the menu was made by hand or by an upgrade run elsewhere. The opposite case is not handled either: a file already marked 3.01 that has no Menu table stays without one.

Upgrading should work with whatever is already in the file. An existing menu and its dishes must be kept, and a missing menu must be created for current files. Files with an unknown or missing version must still be left untouched.

Today `upgrade` runs the steps 1.01→2.01, 2.01→2.02 and 2.02→3.01. It runs `kMenu` only when the last of these steps reports that it ran. The menu script creates the table unconditionally. So a 2.02 file that already holds a Menu table throws inside the transaction, the whole upgrade rolls back, and the user gets the "Не удалось обновить" prompt. A file already at 3.01 never enters that step, so it never gets a Menu table.

I want menu creation to depend on the state of the file, not on whether the last step fired. After the steps run, if the version now equals `currentVersion` and `db.hasTable("Menu")` is false, I run `kMenu`. I could instead make the script tolerate an existing table. But `kMenu` goes through `execScript` and may hold more than one statement, so one explicit check in the upgrade is easier to reason about. The condition on `currentVersion` keeps files with unknown or absent versions (4.00, 0.9, empty) untouched. The step's return value is then no longer needed. An existing Menu table is kept as found, and I do not check its columns. That may deserve a look later.

This breaks four existing tests. The failure tests, in both the schema and startup suites, used a hand-made Menu table to force the last step to fail, and that no longer fails. I will replace it with a trigger on Register that raises 'refused' when the value becomes 3.01. The startup test then checks the prompt for "refused" instead of "Menu". The "left alone" loop can no longer include 3.01, because a 3.01 file built from a 2.02 TestDb now gains a menu. In the startup byte-for-byte loop, the 3.01 case must start from a real 3.01 TestDb.

A new test should cover two cases. First, a 2.02 file with a Menu row of quantity 3 upgrades to 3.01, keeps that quantity, and still reports 3.01 on a second run. Second, a 3.01 file without a menu reports no change from `changed()` but ends up with the Menu table.